When the host drops a room member for going silent, that member is told it was removed by the host (message 30) and is then refused for the rest of the room's life, as if it had been kicked on purpose. A member that was really kicked can also be told the wrong thing: if the kick arrives in the frame the room screen is entered, for instance on the way back from a battle, the screen only sees that the session is gone and shows "room gone" (31). Each player should be told what actually happened: 30 for the host's kick, 26 for a drop. A dropped member should be able to find the room and join it again.

Today the room screen's StepRoom decides why the room ended from three checks in order. NETCTRL_SGNL_RECEIVE_KICKED in signal word 1 shows 30. kNetSig0HostSilentLeft in word 0 shows 29. A session phase of kNetPhaseNone shows 31. Two things go wrong. DropMember, the host's answer to a silent guest, sends the same Kick the host uses on purpose, and it also refuses the member, so the guest cannot tell a drop from a kick and cannot return. And the signal bits last only for the frame they are raised in. If the Kick is handled before the screen's own step can read it, the leave it ordered has already finished by the next frame, and the screen falls through to the no-session branch and shows 31.

I'll give the Kick a reason byte, kNetKickByHost or kNetKickDropped. KickMember sends the first and keeps refusing the member. DropMember sends the second and refuses no one. On the guest, a dropped Kick raises a new kNetSig1ReceiveDropped bit next to the kick bit. The guest also records a kicked or dropped word in the signal block, and unlike the per-frame bits, that word outlives the frame. A single helper, RoomLostMessage, maps the block to 30, 26 or the plain 31. The screen uses it both where the kick or drop bit is set and in the no-session branch. I could make the signal bits last longer instead, but every other reader of them expects one frame. A separate word that only this question reads keeps that contract intact.

The order of the checks still matters. A kick or drop in the current frame has to win over host-silent, so a row with both word 0 and the kick bit set still shows 30. A host-silent exit with no kick or drop word still shows 29, and a lost session with no word still shows 31. I still need to check where the kicked and dropped words are cleared when a new session starts. Otherwise an old kick would be reported again after a later, unrelated loss. The header comments for DropMember and the kick bit need rewording, and the now-unused message constants on the screen side can go.

The room screen test table should gain rows for a drop in the current frame (26) and for a lost session after a kick (30) or after a drop (26). A separate case should set the signal and clear the session before the entering step and expect 30 or 26 one step later. The host tests should decode the Kick's reason and check that only the host's kick adds to the refused list. A test on the simulated world should cut one guest's link to the host, expect 26 and never 30, and then confirm she can search, join again, and that every member's table agrees.